The compare test for work added on purpose builds its second report by splicing "add_work_percent" into the JSON text before "frames". Reports now carry that field themselves, so the test should set it on the report and write that report. Then it exercises what the runner really writes.

Right now the test takes runner_report_json(standard()) and uses nth_replaced to put "\"add_work_percent\": 20, " in front of the first "\"frames\": ". That made sense while the report struct had no such member. Now runner_report has add_work_percent, and runner_report_json always writes it. The splice would put a second add_work_percent key into the object. That only works by accident, depending on how the reader treats duplicate keys, and it does not test what a real run produces.

So I copy standard(), set add_work_percent to 20, and write it with write_report. The baseline is the standard report and now holds an explicit 0, not a missing key. The comment about a field absent from both reports, or from one only, probably deserves a second look. The expectation still has to hold: compare refuses with "added work differ: \"0 %\" against \"20 %\"" and mentions --force. The text variable stays because later parts of the test probably still use it.